The MIDI service sources do not share one layout. The public header uses two-space indentation, column-aligned trailing comments and an opening brace on the signature line, while the implementation, tests and benchmarks mostly use four spaces and a different brace and initializer style. Every edit fights the formatter or changes unrelated lines because alignment shifts. I want the header, implementation, tests and benchmark to follow one consistent, tool-enforced style so that a formatter run leaves the tree untouched and later reviews show only real changes. Behaviour, names and record layouts must not change at all.

The header declares the service's return codes, limits, attribute bits, the record structs with their static_assert layout checks, the function prototypes, and the small inline midiReadCurrentTime helper that loads the current-time word through std::atomic_ref. All of it is indented by two spaces. The error-code constants pad their trailing comments with runs of spaces so the comments line up in a column. The helper opens its brace on the signature line. The implementation file already uses four-space indentation, but it still aligns comments in places and puts some short bodies on one line. The tests and benchmark use yet another mix: braced initializers without inner spaces, empty loop bodies spread over two lines, and a trailing `=` before a wrapped expression.

The cause is that nothing enforces one style, so each file carries whatever its author's editor produced. Column-aligned comments cause the most trouble. One longer constant name, such as kMidiErrResourceNotAvailable, already breaks the column. Adding another would mean re-padding every neighbour, and the diff would touch lines that did not change in meaning. I want a single formatter configuration applied to every file of the service, probably as the project's clang-format settings, and then one mechanical pass over the sources.

I choose the style the implementation mostly follows rather than the header's two-space style, because far more lines are already close to it and the pass then touches less. Trailing comments get a single space before `//` and no alignment. Function bodies that span lines open their brace on the next line: midiReadCurrentTime and Instance::classNumber get this, while one-liners like nextSeq stay as they are. Constructor initializer lists move to their own line. Braced initializers get inner spaces, and empty bodies collapse to `{ }`. Long calls in the tests wrap at the column limit, with a leading `=` or an argument continuation line. I considered keeping the aligned comments through a formatter option, but that keeps the churn problem. I also considered reformatting only the header, but that leaves the inconsistency in the other files.

The edge cases are about making sure nothing but whitespace moves. The struct members of MidiSetupRecord, MidiClassRecord, MidiInstanceRecord, MidiMessageRecord, SysExRecord and MidiLinkInfo keep their order and types, so the static_asserts on sizes and offsets must still hold untouched. Every constant keeps its value. The comments keep their exact words, since some of them are the only documentation of what a code means. The blank-padded name literals, such as kMidiVirtualInstanceName, must keep every space inside the quotes. A formatter does not touch string contents, but I should check this, because those trailing blanks matter for the 32-character name comparison the tests exercise.

Beyond the header, the implementation, the test files and the benchmark all need the same pass so that one formatter run over the whole tree is a no-op. Any other sources of the service that I have not opened yet probably need the same treatment, and I still need to look at them. It would be worth a CI or pre-commit check later, but that is separate from this change.

Tests cannot observe formatting, so what matters is that nothing else changed. The full test suite and the benchmark should build and pass exactly as before, with the layout static_asserts still compiling. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the configuration is stable and complete.